Files and folders whose names are not valid UTF-8, such as old Latin-1 names like "Ärger/Öut.Fnt", are not handled reliably. Qt's file classes, its dialogs and dropped URLs turn those bytes into U+FFFD, so the program can look for a file that does not exist, miss its companion files, or write beside the real one. Every step that handles paths should keep the name's exact bytes on disk. This covers finding the working folder, making names absolute, splitting off the folder, listing a folder and noticing file changes. A name that comes from a Qt dialog or a drop should lead back to the real file when exactly one file fits it. Messages should still show a readable name.

This module already keeps names as the system's bytes. FileNameFromBytes and FileNameBytes convert in both directions, and PathIsThere, KindOfPath, IsSameFileOnDisk and MakeFolderPath work on those bytes through stat and the related calls. The callers still reach for QFileInfo for suffixes, file names and existence checks, for QDir when listing and joining, and for QUrl::toLocalFile on drops. All of these decode the bytes as UTF-8. A name that is not valid UTF-8 comes back with U+FFFD in it, and then it names a different file. To let callers drop Qt's classes, I need byte-level equivalents for what they still lack.

Those equivalents are small. The working folder comes from getcwd. I start with a 4096-byte buffer and double it on ERANGE, giving up once the buffer is past a megabyte and falling back to ".". Making a name absolute means prefixing that folder when the name does not start with '/'. An empty name gives just the folder with its trailing slash. The folder part and the bare name are split at the last '/', so a name without a slash has an empty folder part. Listing a folder uses opendir and readdir, with closedir in a unique_ptr so every return path closes it. It skips "." and "..", and an empty folder means ".". For spotting changes, probably in the code that watches open documents, I add a stamp built from stat. It holds the size and the mtime in nanoseconds, and only regular files get one. The display form is simply the bytes read as UTF-8, which is also exactly what Qt shows.

The hard part is mapping a name from Qt back to the name on disk. If the name has no U+FFFD, or the path exists as given, I keep it unchanged. That also covers a file whose real name contains U+FFFD. Otherwise I walk the name one part at a time. Any part that exists, or has no U+FFFD, is kept. For the rest I list the folder built so far and compare each entry's display form to the part. I accept a match only when exactly one entry fits. With no match, which is a new name, or with several, such as Öut.fn2 and Üut.fn2, I keep the part as Qt gave it and do not guess.

The callers change with this. Document kind and companion names use the bare name and folder part. Drops decode the percent-encoded URL path into bytes. The set writer checks KindOfPath. The case-insensitive picture lookup joins and tests names through these routines. The tests should cover the four mapping cases and a plain name, the sorted folder listing, the display form, and the folder and bare-name splits. They should also change into a non-UTF-8 working folder and check that the working folder and the absolute names keep their bytes there.